When the app quits while a recording is still running, that recording should end properly. Today a new start or an init already finishes the running WAV and gives the system output back to the speakers. Quitting should do the same. Otherwise the file is probably left incomplete and the output probably stays on the loopback device.

The existing test covers two cases. A new startRecorder, or a new init, ends the running recording: the WAV comes out complete, the default sink goes back to "speakers", and a later stopRecorder finds nothing left to stop. Quitting is not covered. In the test, tearing down means resetting `app` and then `window`. It needs a look whether that teardown path finalises the recording and restores the former output the way init and start do. If it doesn't, the WAV header is probably left unfinished and the sink stays on "VelmoraRecorder".

I extend the same test and rename it to mention quitting, since it already holds the pcm capture, `wavPath` and the `completeWav` helper. The test starts a third recording and waits until at least 8000 more pcm bytes have arrived, so real data is in flight. It checks that the sink is "VelmoraRecorder", then resets `app` and `window` in that order, as a quit would. It then requires that the "third" WAV is complete and the sink is back to "speakers". Whatever code handles shutdown has to run the same finishing routine, and I still need to check where that happens.